The built-in company provider's record class still lives in the acomba namespace, even though it is the company's own implementation and only implements the SDK interface. It should move to brivane::company::integre alongside the rest of the company code, still reaching the SDK's status names it uses. Also, every record operation repeats the same preamble by hand: forget the last reason, check access, guard against database failures. The copies have drifted; NombreEnregistrements handles failures differently from the others. Every operation should treat access and database failures the same way.

Today each public operation of EnregistrementIntegre (Trouver, LireAPosition, Reserver, ReserverNouveau, Ajouter, Modifier, ChargerPlage) opens with the same lines. It clears etat_->raison, calls Acces() or AccesEcriture() and returns a nonzero result, and then runs its body through Garde(*etat_, ...). Some of them run extra checks between the access check and Garde: the key check in Trouver, the reservation checks in Ajouter and Modifier, AvantAjout, the range check in ChargerPlage. NombreEnregistrements has its own version. It never clears the reason, it throws through Lever on an access failure, and it catches ErreurBase itself, calling Endommagee when the status is kCompagnieEndommagee.

I want one protected member template, Operer, taking a Besoin (Lecture or Ecriture) and the body. It clears the reason, picks AccesEcriture or Acces from the Besoin, and forwards the body to Garde. Each operation then becomes a single Operer call, with its preliminary checks moved inside the body. I considered keeping the checks outside and only folding the access check into a helper. But then every method would still clear the reason itself, and the point is that nothing can be forgotten. Checks that return a status run the same inside Garde as outside it, so moving them in costs nothing. A macro or a base-class hook would work too, but a template keeps the lambda typed and the control flow visible.

There are edge cases. Ajouter now calls AvantAjout inside Garde, so a database exception from a subclass's AvantAjout becomes a status instead of escaping. That is what I want, but subclasses overriding it need a look. ChargerPlage still clears charges_ only after access passes and before the range check, as it does now. NombreEnregistrements has no status to return, so I run the count inside Operer, store it in a local, and call Lever when the status is not kSucces. It now also clears the reason, and it marks a damaged company through whatever Garde does. I believe Garde calls Endommagee for kCompagnieEndommagee, since the other operations rely on it, but I need to confirm that before removing the local catch.

For the namespace move, the file becomes brivane::company::integre. Since the status names used here, ErreurSdk, kIntrouvable and kSucces, belong to the acomba SDK interface, I bring them in with using-declarations rather than qualifying every use. The sibling sources that include this header are moving too: RegistreImportationsIntegre, the FournisseurIntegre source and the demo-company tests. They need the same treatment, with using-declarations or a using-directive for acomba and their own namespaces renamed. Any other code that names brivane::acomba::integre also has to be found and updated. While I'm here, I'll split the long damage-report string literal so it fits the line width; the text stays identical.

Tests should pin the unified behaviour. A write operation on a read-only table returns the access status from AccesEcriture, and a read operation returns Acces's. After a failure, any following operation, including NombreEnregistrements, starts with an empty reason. A database error inside the key check path or AvantAjout comes back as a status and does not throw. NombreEnregistrements still throws on access failure and on a damaged file, and in the damaged case the report set by Endommagee is present.

The existing demo-company tests, once their namespace is renamed, should keep passing unchanged. That is the main check that the refactor changes no observable status.